Reading a lot's room layer is slow. Filling a level's room map, and above all counting one room's tiles, reads the game's memory one row pointer and often one tile at a time. A count covers the whole lot, up to 65,536 tiles, so each count means tens of thousands of separate guarded reads. Both should read the rows in bulk. The results must not change: empty or missing rows stay unset, "no room" tiles read as -1, and a row that is only partly readable keeps the rooms it can read, the same as reading a single tile does.

Right now ReadRoomLayer walks the row-pointer table with one ReadPointerOr per row. For each row it tries a single SafeRead of the whole row into a stack buffer sized kHighestTile + 1. If that read fails anywhere, it reads the row again tile by tile through RoomInRow. CountRoomTiles is worse. It reads each row pointer on its own and then calls RoomInRow for every tile, so a full lot means one guarded read per tile. Every one of those is probably a separate protected access, and that per-call cost is where the time goes.

The fix is to read both the row-pointer table and each row a page at a time. The project already has, or is gaining, a shared walk helper in game_vectors.h. StartGamePointerWalk covers the pointer table, and StartGameRecordWalk with a 2-byte record covers each row. GamePointerAt and GameRecordAt then give back the copied values, and GameRecordAt returns null for a record whose page could not be read. The other readers are moving to this helper too, including floor presence, the action queue, footprint slots, pointer arrays and roof buttons. Using it here keeps them all consistent. It also replaces a hand-rolled fallback that mixes an all-or-nothing SafeRead with a tile-by-tile retry.

I'm choosing this over a cheaper tweak to ReadRoomLayer's existing whole-row SafeRead for two reasons. First, that path still reads each pointer separately. Second, one bad page anywhere in a row sends the whole row down the slow path. With page-granular reads, a row that runs into an unreadable page keeps the tiles on its readable pages and drops only the unreadable ones. That matches what RoomOfTile gives for each tile. The stack buffer also goes away, and CountRoomTiles gets the same bulk reading instead of staying per tile.

To turn a copied tile into a room id I'll add a small helper, RoomOfRecord. It returns -1 for a null record, copies the two bytes with memcpy to avoid alignment and aliasing trouble, and maps kNoRoomTile to -1. I should check that RoomInRow also treats an unreadable tile as -1 so both paths agree. RoomInRow probably stays in use through RoomOfTile, but I need to confirm that, or an unused function will trigger a warning.

There are a few edge cases. A null row pointer still skips the row, so its output stays as the caller set it. The width in ReadRoomLayer is still capped at kHighestTile + 1 but is now unsigned, and the loop indices change to match. In CountRoomTiles the size is already known to be non-zero before the loop. I'll declare the tile walk once outside the row loop and restart it for each row, so its storage is reused rather than rebuilt per row.

A test should pin down four things. A fully readable layer gives the same map and the same counts as tile-by-tile reading. A row with a page that can't be read in the middle keeps the rooms on its readable pages and gives -1 only for the lost tiles. A null row pointer leaves that row alone. A kNoRoomTile value reads as -1 and is never counted as a room. A count for a room spread over several rows should also match the sum of RoomOfTile hits over the same lot.